The program neither remembers its transparent-colour choice and the six view settings between runs, nor offers working New, Clear Image and Exit commands. Settings should be restored at start-up and saved however the program ends, including at session logout or a quit request, so users don't lose them.

Today the frmMain constructor builds the menus, connects only mnuCofnij, and sets up variables, colours and backgrounds. Nothing reads an options file, and nothing runs when the program ends. mnuNowy, mnuCzyśćObraz and mnuKoniec are not connected, so UkryjPusteMenu probably keeps them hidden. I plan to connect those three entries to their handlers and call ReadOpt as the last start-up step, once the colour and menu state it overwrites exists. For the end of the program there are several paths: the Exit entry, closeEvent, a quit from the desktop session, and termination signals that main now routes through the window.

Instead of saving in each path, I hook commitDataRequest to SaveOpt, so options are written while the session still allows it. aboutToQuit goes to Zamknij, which is guarded by shutDown_ so it runs only once whatever ends the program. Tests should pin down parsing of good and bad files, restoring the menu check marks, settings surviving a restart, and silence when the folder is missing or unwritable.